The check on the shipped planet file only asks that each element picture lie within the part of the map a 16:9 window can ever reach. That lets through pictures that still look wrong: one sitting in a side strip beside the first, centred view is never shown whole, since the strips are narrower than a picture. One straddling the top or bottom edge of that first view (the bottom being where the toolbar begins) appears cut, and a circle cut there looks like half a button. The test should reject both cases so that every element is seen whole.

Today the test loads the 1024x768 screen description, finds the map and toolbar, and works out a 16:9 window width from the design height. From that it computes hiddenX, half the difference between that width and the design width, and checks that each "elements/" layer of the planet lies between hiddenX and mapWidth - hiddenX horizontally. Vertically it checks that the layer lies between 0 and mapHeight minus the toolbar-covered strip. That describes everywhere a drag can bring into view, but it is too lenient. The screen first shows the map centred in the design area with the toolbar over its bottom. The strips beside that first view can be dragged into sight, but they are narrower than a picture, so a picture there is always cut. Separately, a picture lying across the top or bottom edge of the first view is cut on first sight, and a round button cut in half reads badly.

So I am changing what the test measures. It will check against the first view instead of the reachable area. In map units, the first view's left and top are the negated map x and y attributes from the screen file. Right is left plus the design width. Bottom is top plus the design height less the toolbar's hidden bottom. Horizontally, an element must lie within left..right. The side strips are too narrow for a whole picture, so nothing may stand in them. Vertically the map is taller, and dragging up or down is real scrolling, so I keep the old bound of 0 to mapHeight minus hiddenBottom. I add a rule that a picture may not straddle either top or bottom of the first view.

I could have kept hiddenX and narrowed it by the picture width. That would depend on the size of the largest picture and the window shape. Taking the first view's columns straight from the map offset is simpler and matches what players see. With that, the 16:9 window width and hiddenX are no longer needed in the check. mapWidth also goes, since only mapHeight still enters the vertical bound. The straddle check is strict on both sides, so a picture whose edge exactly touches top or bottom passes. That is intended, because it is then wholly on one side.

I also split the single assertion into three, one per rule, each with its own message. A failure then says which rule broke. The element description is built once as a string with std::to_string, replacing streaming the numbers into one long message. The local PlanetFile becomes a temporary in the range-for. Its layers are probably pointers into the document it owns, but a temporary whose member is bound as the range expression is kept alive for the whole loop. So the temporary lasts as long as the named local did while the loop reads its layers.

The test is renamed to say the screen shows each element whole, and the comment above it is rewritten. The new comment explains the first view, the narrow strips, and the half-button look of a cut circle.

The data will probably need to move too. Any element now in the side strips or across the first view's edges must be repositioned in the planet file for this test to pass. That still needs a look against the actual layer positions. The count check of more than 50 elements stays, guarding against the loop silently matching nothing.